Every caller that renders the displayed month repeats the same steps: take the state's year, fetch that year's calendar and place from the calendar source, build the month inputs, then compose. This happens in the month panel, the printed month and the benchmark. The repetition invites drift between callers. One call that renders a view state's month straight from a calendar source is wanted.

Right now, MonthPanel::ShowCalendar, BuildPrintedMonth and the benchmark each read state.Year(). Each then calls MonthInputsFor with source.Year(year) and source.PlaceIn(year) and hands the result to ComposeMonth. BuildPrintedMonth also carries a comment about ordering. The month's sun holds the place by reference, and a later Shabbat look-up of the year before may replace it, so the month has to be composed first. I'll add a ComposeMonth overload in the header that takes the ViewState, a CalendarSource& and the MonthViewModel. It does the fetch-and-compose in one step.

An overload fits better than a new name because the existing ComposeMonth(MonthInputs) stays available for tests that build inputs by hand. The header now needs to include CalendarSource.h. The source is passed non-const because Year and PlaceIn are probably caching look-ups. Every call site collapses to one line. The ordering constraint in BuildPrintedMonth still holds, since the call stays first there. I should probably keep a short note about it. A test should pin down that the overload yields the same title and grid as the long-hand path for a given state.